A few statements in the GPS converter output code do not match what the project's formatter produces, so a format check flags this file and unrelated edits pick up whitespace noise. The affected statements are the early outcome built from a pipe write error in `finish`, and the two message assignments in `finishStaged`. They should be laid out the way the formatter wants, with behaviour left exactly as it is, so the file passes the format check cleanly.

Today `finish` assigns `early` with the `=` on its own line and the braced `GPSOutputFinisher::Outcome` split awkwardly across two continuation lines. In `finishStaged`, the `nmea` ternary keeps its first branch on the assignment line and aligns the `:` under it. The `targetChanged()` ternary likewise keeps its first branch on the assignment line and aligns the `:` far to the right. The formatter instead opens the brace on the assignment line. It breaks before `?` and `:` for the `nmea` choice, and it breaks before `=` so that the `targetChanged()` ternary fits on one line, with `+ QLatin1Char('.')` continuing beneath it. I apply only that layout and do not rename, reorder or reword anything. Hand-tuning the alignment is pointless, because the next formatter run would undo it.

This is whitespace only. The operands, the order of the `withToolText`/`sentence` calls, the choice between `scan.failureMessage` and `GPSOutputFileCheck::failureMessage`, and the trailing period on the commit-failure message all stay as they are. I check that the parentheses around the `targetChanged()` ternary survive, so the appended `'.'` still follows either branch. No new test is needed. The existing tests for write errors, cancelled runs and failed commits should pass unchanged, and a formatter run over the file should now report nothing.